Reading a client's page over the bus costs one callback per element read, or one Describe call per input, so a fill makes many round trips. When the client offers it, the whole document should be read in one call and the fill's writes sent together at the end. The per-element modes stay available, for measuring and for checking that every mode reads a page the same way.

Today the process-wide switch is `RemoteInputReads`, with `kDescribeOnce` as the default and `kOneCallPerRead` kept for comparison. It only covers how input proxies read. A new whole-document Snapshot read is a third way of reading the page, and it comes before the other two. So I'd rather widen the switch to `RemotePageReads`, with `kSnapshot` first and as the default, than add a second flag. Two flags would have to be checked against each other: a snapshot with per-read inputs means nothing.

In this file that is the rename of the global, the setter and the getter, with the global now starting at `kSnapshot`. Callers change too. The input proxy's Described check now compares against `RemotePageReads::kOneCallPerRead`. The snapshot path returns none unless the mode is `kSnapshot`. The test has to run each page in all three modes and expect identical outlines. In snapshot mode it should expect exactly two callbacks, Document and Snapshot. It must reset the mode to `kSnapshot` afterwards, since the setting is process-wide.